When a value computed during elimination leaves single precision's range, the worked solution gives no useful explanation. It does not say which step failed: the running product, row k divided by the pivot, or a row subtraction. It does not show the two operands involved, and it does not say whether the determinant itself is out of range or only an intermediate value is. Readers should see exactly where the computation stopped and why. No ∞ should ever appear in the text.

Today the text file holds a message for one out-of-range case only, kWorkingFinalProductOverflow, which covers the last diagonal multiplication. The elimination code, which probably lives in the working-text generator, stops when the trace status is not Ok. Apart from that message, nothing names the operation that failed inside a column's work. The fix is Bulgarian strings for each kind of failure, in the order the program computes things: the product of sign and pivots (kWorkingRangeProduct, column, pivot and the product before it), the division of row %1 by the pivot with the quotient %3 / %4 in column %2, and the subtraction "row %2 minus row %1 times a multiplier" with %4 − %5 · %6 in column %3. A closing sentence then compares the failure with the exact value: only an intermediate left the range (kWorkingRangeIntermediate), or d itself did (kWorkingRangeItself).

The generator has to pass the post-exchange block and the product from before the pivot into the new routine. It also has to report only the first failing value, so the text never writes ∞ into a matrix. A test should check the tiny-pivot case: the message "частното 2 / 1·10⁻⁴⁰", the intermediate-only sentence, and that ∞ appears nowhere.